Pressing OK in the torque calibration dialog without touching anything should leave the torque tables exactly as they were, but today it does not. The grid shows each value with only seven significant digits, so a table entry like 1234.56789 comes back as 1234.568, and very small or finely spaced curve points get flattened. Calibration data must not drift just because someone opened and confirmed the dialog. Also, a cell that is not a number, such as "-1,5", must be refused with its sensor, kind and point named, the dialog must stay open, and no other edited cells may be stored.

The torque grid formats every table value to seven significant digits; the grid test's old expectation of "1234.568" for 1234.56789 shows this. When OK is pressed, the check reads the grid text back into doubles and puts those tables in force, so any value needing more than seven digits is rounded even when nobody edited it. The form-level symptom is a silent change to stored calibration on a plain OK.

I'll make the grid print each double in the shortest form that parses back to the same bits, rather than padding to a fixed precision. Printing seventeen digits everywhere would also read back exactly, but 1234.5 would look like noise to the user, and the grid test wants "1234.5" shown as is. I could instead keep the old text and only parse cells the user changed, but that keeps two sources of truth, and an edited cell next to an untouched one would still be handled inconsistently. A faithful round trip is simpler. The edge cases are zero, negative values, tiny values such as 1e-7, large ones such as 123456.789, and curves whose points differ by only about 1e-13 relative to their value, so neighbours differ in their last few bits.

In this form's tests I want two things pinned down. First, for several extreme values, I fill every data column (starting at column 1; column 0 is probably the point axis) with rising curves around the value, click OK, and require that the dialog is accepted and that the whole torque state matches the state before byte for byte with memcmp. Second, I type a valid value into one column, "-1,5" into column 4 at point 9, and another valid value into a later column. OK must keep the dialog open, the status must read "警告：扭矩2扭矩，点 9 错误", and the state must be unchanged, so that neither the cell before nor the cell after the faulty one is stored. The test needs std::abs, so it has to include <cmath>.